Tests that drive a real worker against the fake GUI can currently only count repaint requests, not wait for them. That pushes tests toward sleeps or busy polling, which are slow and flaky. Tests need a way to block until the next repaint request arrives, bounded by a deadline.

Right now FakeGui::request_repaint only bumps the atomic repaints_ counter, and repaint_requests() exposes that count. A real worker sends a repaint request with every message, so a repaint request is a good signal that a message is ready. But a test has nothing to block on, only a counter to poll. I want a wait that returns true once a repaint has been requested since the last wait, or false when a steady_clock deadline passes. To do that I move request_repaint out of line and add a condition variable, a mutex, and a repaints_seen_ baseline. Using a deadline rather than a timeout lets one overall limit span several waits in a loop.

The subtle part is a lost wake-up. The increment stays on the atomic and outside wait_mutex_, so a notify could fire between the waiter's predicate check and its sleep. Taking and dropping the lock before notify_all orders the wake-up after the check, so the notify is never missed. After waking I record the current count as seen. That way several repaints that arrive together are used up by one wait rather than several. The wait has to compare with != rather than wait for a count to reach some target. The header also needs chrono and condition_variable. Tests should check three things: a repaint that comes in before the wait is still seen, a wait with no repaint times out and returns false, and a second wait after one repaint does not return true straight away.